Some VST2 hosts send sample-rate, block-size, on/off and speaker-arrangement requests while an audio block is still running on another thread. Our plug-in assumes processing is paused for these, so it can resize buffers or reset state under a running block. Those requests should wait for a running block to finish. A block that arrives during one should come out silent rather than touch half-changed state. Nothing should deadlock if a host sends such a request from inside a block. Separately, names copied into host buffers can be cut mid-character and should end on a whole UTF-8 character.

Right now `Dispatch` handles `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` directly. Switching on goes through `Resume`, which calls `AllocateBuffers`, then `OnReset`, then `OnActivate(true)`. `effSetSpeakerArrangement` is handled further down, also without any coordination. The header says these requests come with processing off. `AllocateBuffers` sizes the double buffers from the plug-in's block size, clamped to a per-call maximum, and reassigns the vectors when the size changes. If a host runs `Process` on the audio thread while one of these arrives, the buffers can be freed, or the rate and channel layout changed, in the middle of a block.

I want the four set-up requests to be mutually exclusive with audio blocks, but I do not want the audio thread ever to wait. So I'll add a `ProcessGuard` member. The audio side calls `TryBeginBlock` and `EndBlock`. If the try fails, or there are no buffers, it fills the outputs with zeros and returns; with `accumulate` set it leaves them untouched. The host side takes a `ScopedSetup`, which waits for a running block to end. The four opcodes share one case that routes into a private `SetUp` doing the old work. A plain mutex would be simpler, but it would let the host thread stall the audio callback.

One edge is a host calling the dispatcher from inside `Process`. Waiting there would deadlock, so when the setup cannot be held, the request is refused and returns 0. Reallocating under the guard would also put an allocation on the host thread while blocks are being held off. Instead I'll size the buffers once at `kMaxBlockFrames` per channel using `ZeroedDoubles`, so untouched frames cost no resident memory. That takes `AllocateBuffers` out of switching on. `effMainsChanged` then just does `OnReset` plus `OnActivate(true)` when on, and `OnActivate(false)` when off. Where `AllocateBuffers` now gets called, probably once at open or construction, still needs a look. If allocation fails, `mCapacity` stays unset and blocks stay silent.

`CopyText` currently cuts at `size - 1` bytes, which can split a multi-byte UTF-8 sequence and hand the host an invalid string. When the text is truncated, I'll step `n` back while `text[n]` is a continuation byte (top bits 10). The cut then lands just before a lead or ASCII byte. Text that fits is never trimmed, and a buffer too small for even the first character gets an empty terminated string. The header comments also need updating to describe the pause-and-wait behaviour and the fixed-size buffers.

Tests should pin down four things:
- A set-up request issued during a running block returns only after that block ends.
- A block started during set-up writes zeros, and leaves outputs alone when accumulating.
- A set-up request sent from inside `Process` returns 0 without hanging.
- `CopyText` with a two- or three-byte character straddling the limit drops the whole character, while an exact fit is copied unchanged.